When a caller edits a matching token or definition to name a vocabulary, phonetics or regex resource, the name is taken even if that file is another kind or broken. The failure then shows up only on the first run. Edits should refuse such names right away and record the load failure. Tokens read from their own file should keep loading lazily.

Today match_token_rsrc_open only registers the name. For kRsrcVocab and kRsrcRegex it goes through rsrc_open. For kRsrcPhonetx it calls phonetx_load_by_name and adopts the index. Nothing reads the resource, so an edit can leave a definition holding a name that no run could use. The readers ranged_read, norm_cat_read and vocabs_read want that lazy behaviour, because a definition read from its file leaves the load to its first use. So I don't want to check everywhere. I'll add a bool checked parameter. When it is true, the open goes through rsrc_open_checked. Phonetics go through rsrc_open_checked_by with phonetx_load_by_name, since rsrc_open doesn't reach that kind.

On failure the checked path gives the reference back and leaves the ref empty. An already-loaded slot, or one made in edit mode, passes at once. The three readers pass false. The edit callers still need a look to make sure they pass true. A test should show that naming a file of another kind through an edit fails and leaves the ref empty, while a token read from its file with the same name still loads and only fails on first use.